The per-title flash counters, such as t4363's flash countdown and flash rise, are written by the emulated CPU hooks and read by a separate flash-compensation path. Plain assignments leave that sharing unsynchronised. Every write to these shared flash fields should go through the same controlled access, so the compensation reads consistent values.

In this title's hooks, clearState zeroes the flash countdown and flash rise in one chained assignment, together with the palette key. In the scene switch for k2387 and k2388, the code sets kFlashFrames and kFlashRise with plain stores. Other titles are moving their flash countdowns and levels to hookStore and hookLoad, and the shared countDown helper now says its count may be one the flash compensation shares. This is probably because those fields are read outside the CPU hook path, so these two fields must be written the same way. I split the chain so that only t4363_flashCountdown and t4363_flashRise use hookStore. Scene, fadeWeight, passCount, paletteKey and countdown are not part of that sharing, so they stay plain.

Any reads or decrements of these two fields elsewhere in this title, probably through countDown, still need a look to confirm they go through hookLoad. A test should check that after reset, and after entering k2387 or k2388, the compensation side reads 0 or kFlashFrames and kFlashRise as expected.